The till and the technician's tool can both work on the same data folder at the same time. Then a note number could be given out twice, or voided while a note is taking it. Each command, queue send and number disablement should have the folder to itself until it is done.

Backend::run checks that the store is fine, builds an Impl and dispatches on the trimmed command name. Nothing stops another process from touching the same folder meanwhile. Backend::send_queue works the same way. The technician's disable_numbers checks and journals a disablement against the same store. So a coupon can reserve a number while the tool voids it, or both can read the same next number. The fix is for each entry point to take a lock on the folder returned by store_.folder() that holds across processes, scoped to the call. A lock inside Impl would only guard one object, so it is not enough. The lock has to sit at the public entry points, and disable_numbers needs the same guard.

The lock goes after the store_.ok() check, so a broken store still fails at once without touching the folder. QueueSending::why may now carry a folder fault as well as a transport error name. That needs a note in the header, and send_queue's comment should say it holds the folder. Whether the lock waits or fails when the folder cannot be locked still needs a look in the platform code. A test should show that a second run or disablement on the same folder waits until the first one ends.